When propsweep runs under a file-size limit (ulimit -f) and the registry store grows past it, the program is killed by a signal without saying anything. The user gets no hint of why the saved camera values were not removed. Propsweep should instead report that the file-size limit was reached while writing the store, and say how to fix it. It should end with a normal failure exit and leave the store readable.

Today, when a store write in propsweep crosses the process's file-size limit, the kernel raises SIGXFSZ. Its default action ends the process, so the user sees no message at all. I plan to ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the store's error reporting can name the limit and suggest raising it with ulimit -f or choosing another store with CAMLUMEN_REGISTRY. I still need to check that the store layer turns EFBIG into that wording and does not fall back to a generic I/O message. I prefer ignoring the signal to installing a handler: a handler could only print something vague from signal context. The failed write also has to leave the file intact, so the store-writing path needs a look too.

The test should seed one absent device whose ZdrSaveProperty holds many Stream subkeys. Each removal is a separate write, so together they exceed a 64 KiB limit. The test runs propsweep under that limit and checks that there is no signal and that the exit code is 1. Stdout should be just "Deleting...". Stderr should name the device, the store path and the limit. ZdrSaveProperty should still exist afterwards, which shows the store stays readable. The test needs a RunProgramWithFileLimit helper in the test support code.